The report component of the main window still uses names that give no idea of its role. The class is `frReport`, and its methods are LoadFromFile, PrepareReport, ShowPreparedReport and DesignReport, in a capitalised style that no other part of the code uses. The plate-drawing callback is named `OnEnterRect`, which says nothing about what it does. The data source class is `frDBDataSet`. I want these renamed to clear names in the project's own style, so that the main window and the tests say what they mean. Behaviour must not change.

Today `frReport` wraps KReport. LoadFromFile checks the template and only then replaces `m_template` and `m_fileName`, so a bad file changes nothing. PrepareReport drops any earlier preparation, builds a new pre-renderer, and runs the picture hook over the prepared document using `drawerAtPictureResolution(OnEnterRect, kreportPixelsPerInch())`. ShowPreparedReport returns without showing anything when there are no pages. DesignReport opens the designer on a clone of the template, or on a blank one when there is none. Every one of these works correctly. The problem is only the names. The `fr` prefix and the event-style `OnEnterRect` are unclear leftovers that give a reader nothing.

I am choosing `PortfolioReport` because the report draws the portfolio. The methods become `loadTemplate`, `prepare`, `showPreview` and `openDesigner`, and the hook becomes `plateDrawer`, which says what it draws. `printPreparedReport`, `preparedPageCount` and the private `dropPreparation` already follow the lowerCamel style, so they keep their names. I could add the new names as aliases beside the old ones, but I don't want two vocabularies living side by side. The class is used in only a few places, so a clean rename is cheap. No method body changes beyond the hook's name in `prepare`. The exception guarantees and the order of resets in `dropPreparation` stay exactly as they are.

The header changes both its declarations and its opening comment, which lists the order of a command's steps. `MainWindow` has to follow: the `ReportParts` member, the return type of `report()`, the lambda assigned to the hook in `setupReport`, and `printPortfolio` and `designReport`. The data source is renamed to `ProjectTableReportSource` at the same time, including its nested `Walk::ColumnsOnly`. Its own definition lives elsewhere and needs checking, as do any other users of the old names, which probably include the build and any moc-related references.

The existing report tests should carry over with only the names changed. That gives one detail row per record, one plate per record when the detail holds a picture, the source leaving the table on its last record, a columns-only source never moving the table, and a closed table raising the inactive error without a preview appearing. If those pass unchanged in meaning, the rename has preserved behaviour.